Two zip test suites each carry their own copy of the code that packs a sample file with the component and scrambled comment, and their own copy of the Python zipfile read-back check and the hex helper. Keep one shared version for both, so the suites cannot drift apart.

Right now the multi-block test and the per-sample archive test each define a struct holding the source and archive paths and the comment, a packing function that writes the input under "in/", sets PreZipFile to fill in the comment scrambled with FGCifraXor, and expects Compress to return 0. Each also defines its own Hex helper and a Python script. The scripts differ in one way: the multi-block version asserts ZIP_DEFLATED and the other does not. I'll declare the shared packing helper and the Python check in the testing_zip header. The check takes a deflated flag that defaults to false, so one script can serve both suites. I'll pull Hex in from test_support, since the helpers file calls it and the local copies are going away.

Inside a helper, EXPECT_EQ would record a failure and then let the test carry on with a broken archive. So when Compress returns nonzero I throw, with the code in the message. The helper also takes the key as a parameter, because each suite has its own kClave. The per-sample suite can then pack once in SetUp and stop building a TempFolder in every test. Every caller needs the "OK\n" output to stay as it is, and the multi-block suite must pass deflated=true so it keeps checking the compression type.